Skin colours carry a spare top byte that skins fill however they like. Some drawing paths hand those colours to the system with that byte still set, so controls can get wrong colours; for example, 0xFFFFFFFF reads as "no colour" to a list view. Every skin colour should reach drawing with the spare byte cleared, consistently across all controls.

In this label code the background fill and the text colour already mask with 0x00FFFFFF by hand. Other places, such as the scrolling control's BackColour, TextColour, brushes and SetBkColor calls, pass m_backColour, m_thirdColour and m_textColour straight through. The spare byte then reaches GDI and the list view, where it can mean something else. An Rgb helper exists, but it lives in an engine header as an inline COLORREF function, so core code and the text-effect defaults can't use it and keep writing the mask themselves.

I'll make Rgb a constexpr over Colour next to MakeColour and explain the spare byte there. Then I'll call it everywhere a skin colour leaves its record: here, in the group box caption, in the text-effect defaults, and in the scrolling control, where a new DisabledColour sits alongside the other colour accessors. A test should check that Rgb(0xFF123456) gives 0x123456, and that a control skinned with a top-byte colour still draws with the right RGB.